Our MT-SICS scales can state their type and capacity in answer to the I2 command, but we never read that answer, so the program cannot know a scale's capacity. We need the I2 reply turned into a capacity in kilograms, accepting grams or kilograms, with 0 for any other reply or unit. That way, code that asks for the capacity gets a usable figure.

Today the MT-SICS parsing here handles only weight answers to SI or S, through ParseMtSicsLine. Nothing reads an I2 answer such as "I2 A \"WMS404C-L/10 WMS-Bridge 410.0090 g\"". The quoted type text can contain spaces, slashes and digits, so reading from the front would be ambiguous. The capacity and its unit always come last, so I parse from the end. First I trim trailing blanks and require the "I2 A " head and a closing quote. Then I take the letters before the quote as the unit and the token before them as the number. ReadNumber has to consume that whole token. Kilograms pass through unchanged, grams are divided by 1000, and any other unit gives 0. Comparing the head and the unit uses std::string, so I include <string>.

Edge cases are "I2 I", an empty line, a missing closing quote, a quote with no number, pounds, and a plain weight line. Each must give 0, and the test table should pin all of them down. It should also cover kilograms, grams with a multi-word type, and trailing blanks. The header needs a declaration with a comment giving an example. The fuzz target should check that the result is finite and not negative. I still need to look at whether ReadNumber accepts a minus sign, because that check depends on it.